The Auto Step & Repeat command (number 109, STEPAUTO) goes straight into entity picking. The user has no chance to set the number of steps, the step distance, nesting, horizontal-first or serpentine order for that run. The settings dialog should come up first. Cancelling it should start nothing. Confirming it should carry on into the usual picking. With no dialog installed, as in headless use, the command should behave as it does today.

Today DefineStep builds one command per step word. It makes a drill definition and a rout definition and registers a lambda. That lambda beeps and returns false when there is no ECO or the editor is in mode 2. Otherwise it cancels any current command and installs a TArgumentCommand for the active mode. Nothing runs before the picking starts, so STEPAUTO has no hook for its dialog. I'll give DefineStep an optional plain function pointer, `bool (*before)()`, defaulting to nullptr, and capture it in the lambda. I'll call it after the ECO/mode check and before CancelCommand. That way a cancelled dialog returns false and leaves any running command untouched. Only STEPAUTO passes ConfirmAutoStepRepeat, so the other step commands don't change.

ConfirmAutoStepRepeat returns true when no dialog is installed, so headless and scripted runs keep their old behaviour. The real dialog is installed at start-up through SetStepRepeatDialog. Putting the hook at DefineStep keeps the dialog logic in the dialog layer and out of the argument command. A test should press 109 in drill mode twice. The first time the dialog returns false: it is shown once and no command is active. The second time it returns true: it has been shown twice and 109 is the active command. Afterwards the test uninstalls the dialog.